Our ASCII-mode magstripe support only knows one way to find where a swipe ends: a CR, LF or CR LF terminator. Some readers frame each swipe with STX and ETX, and some send no terminator at all, so their swipes are never delivered or run together. Also, when a new swipe starts before the previous one is terminated, the old track is reported as cut off, but the new card's data after the cut is simply discarded. We want several framing styles supported, and a swipe that interrupts another read as a swipe of its own, not lost.

Today the header couples two jobs. ParseSwipeText turns one swipe's text into tracks. SwipeAssembler cuts a byte stream at a SwipeTerminator (CR, LF or CRLF, read by ParseSwipeTerminator), caps a swipe at kMaxSwipeBytes, and drops bytes until the next terminator after an overflow. Inside the parser, FrameCut already notices when a track holds a character that can only begin a new frame. It records that track as an OPOS_EMSR_END error and ignores everything after the cut. That is correct for the swipe being parsed, but the assembler has no way to start the next swipe at that point. The interrupting card's bytes are simply lost.

The fix I want is to move framing out of this header into its own framer, in swipe_framer.h. That framer handles STX/ETX, the terminators and an idle gap between reads. An idle gap needs a clock, and the assembler is a pure byte sink, so growing SwipeAssembler with more enum values would be the wrong place. The framer also has to cut the stream where a new frame begins, so it needs the same knowledge the parser uses to spot one. I don't want two copies of that rule drifting apart. So the header exposes two predicates and the framer and FrameCut both call them. StartOfTrack says which track and charset a start sentinel opens, given the tracks already seen. CutsTrack says whether a character inside a track means a new frame started. FrameCut shrinks to a loop over CutsTrack, and the private IsStart helper goes.

The rules have to stay exactly as they are now. '%' opens track 1, but after any track it opens an alphanumeric track 3. '#' always opens an alphanumeric track 3. ';' opens track 2, or track 3 once track 2 or 3 has been seen. '+' and '!' open a numeric track 3. For cutting, '%' and ';' always cut. '+' and '!' cut everywhere except on a licence's alphanumeric track 3, where they can be data. '#' never cuts, because an address like "APT #5" uses it.

ParseSwipeText gains a cut flag, and it goes before the untyped-keys argument. When the framer ends a text because another swipe began, the last track may lack its end sentinel. It then has to read as cut off, with a reason saying another swipe began after N characters, rather than as a short track. A whole swipe reads the same either way. Because the argument order changes, every caller that passes untyped keys needs updating. I still need to check the readers that used SwipeAssembler and ParseSwipeTerminator, since both go away. Whatever configured the terminator has to move to the framer's settings. The includes change too: <functional> is no longer needed, and <array> and <optional> are needed for the new declarations.

Tests: the terminator-name and assembler tests leave this file's suite and belong with the framer. Here I'll add a table test for texts ended by another swipe. Track 1 cut after "%B4111" should give a 202 whose reason starts with "track 1: another swipe began after 5 characters". A whole track 1 followed by ";41" cut should keep track 1 and give the 202 on track 2. Whole swipes with cut set should be unaffected.

The fuzzer should drive both the plain text and the framer across every framing setting, with input-chosen pauses around the idle gap. It should check that no framed text exceeds the bound, that an overflow carries no text, and that framing bytes never leak into the text. It should also check that everything ends once the gap passes and that nothing survives a reset. The existing invariant still holds: a clean track never contains a track-starting character.